Several test files each carry their own copy of the same DXF test scaffolding. Each defines a filer subclass that resolves handles through the database, wires a text writer or reader to it by hand, and has its own helper that lists the items of a text. The copies have drifted apart: one resolves ids to made-up stubs instead of real objects, and each test checks for leftover items in its own way. The block filing tests should keep checking exactly what they check now, written against one shared way of writing, reading and inspecting a single DXF record.

Today the block entity filing tests define their own DatabaseDxfFiler, an OdDbAsciiDxfFiler whose resolveId goes through the database's handle table. Three helpers sit beside it. dxfText pairs an OdDxfTextWriter with that filer. readDxf pairs an OdDxfTextReader with it and then checks atEOF. itemsOf walks the text item by item and turns each into "code value" strings. The object filing tests have the same class and helpers almost word for word, and the proxy tests have a third copy. The filer-level tests use a StubFiler that makes fake stubs for each handle, so ids there never touch a real database. Nothing is wrong in any single copy. The trouble is that they duplicate each other and have begun to differ.

My plan is to move all of this into a shared test header, DxfRecord.h in the mctest namespace. It provides a DxfRecord value that can be built from text, written from a database with a callback (written), or taken from an object's fields (of). It exposes text() and items(), and it can be read back with a callback that reports how many items were left over. DxfRecordReader walks a whole file record by record, giving name(), line() and a filer(). This helper belongs in test support rather than in the library's filer because the library's default id resolution is not something the tests should change. The alternative would be a shared subclass of OdDbAsciiDxfFiler, but that still leaves every caller wiring a reader and writer by hand, and the record type removes that step.

In this file dxfText becomes a single line over DxfRecord::written. readDxf changes from a template over the text to a function taking a DxfRecord and a std::function, which is why the orphan test wraps its renamed text in DxfRecord. The "items left" check moves from atEOF to a left count that must be zero, and it keeps the same failure message, now pointing at record.text(). itemsOf delegates to DxfRecord::items.

The every-class round trip needs the most thought. It used to write the fields, then a "0 BLOCK" item, then dxfOutBlockBegin into one text. On read it stepped past that item by hand and called beginObject before reading the block begin. That was a second record squeezed into one stream. I will write the fields and the block begin as two separate records and read each through readDxf, so both get the "every item taken" check the same way. For a non-block class the begin record is simply empty, because the callback writes nothing. To compare, I join the two texts for both original and copy. The 0 BLOCK marker is no longer part of either side, so the comparison stays symmetric. The ignored codes are unchanged: 330 for blocks and 66 otherwise.

The ezdxf reading test moves from scanning for code 0 items to DxfRecordReader.next(), with name() and line() feeding the trace. The filer it hands back replaces the manual beginObject call, but I still assert that the first item is the 5 handle and that atEOF holds after dxfInFields. Whether filer() already bounds itself to one record is worth a look while I write the header. The include of dxf/OdDbAsciiDxfFiler.h goes, replaced by DxfRecord.h.

The other test files change along with this one. The filer tests drop StubFiler and check the soft pointer against the database's named objects dictionary id. The object filing and proxy tests drop their own DatabaseDxfFiler, and the proxy file keeps only its DatabaseFlatFiler. What the tests must pin down stays the same. Every class must come back equal item for item from its own DXF items, with no items left in either record. A reference naming a missing block must keep the name and have a null block id. Records written by ezdxf must read fully.